The period scan's bookkeeping and the decoding of drive status replies are spread through the main window, in its State fields, in engine calls and in a window signal. The scan and the status display (MachineID, the motor status table, the trend) should each have one owner, so that all of these views read the same decoded status.

Today TForm1 carries the scan in State: ScanStarting, ScanRunning, ScanAddress, ArbitraryIndex, ScanPeriodMs, and the parsed arbitrary list. The scan kind goes to the engine through Engine->SetScanKind. Status replies go through DecodeDriveStatus and ShowMachineStatus, and then out through the window's DriveStatusDecoded signal to the trend. This mixes widget code with session state. I move the scan into a PeriodScan object and the status decoding into a DriveStatusModel, both built on *Engine. The window then asks them instead of reading State or the button text.

In BuildLayout I create Scan and DriveStatus right after the table model. Engine must already exist there, because both are built on *Engine. The drive panel wiring connects Scan's RequestDue to Engine's SendFrame, and it turns DriveStatus reading on only while DriveSeries has an item selected. The trend and the motor status table listen to StatusDecoded. Tests should check that pausing stops requests. They should also check that StatusDecoded reaches both MachineID and the trend.